The float column enumerator and its Pix counterpart each carry their own identical copy of the Next and GetRate logic. Any fix to fetch counts, S_OK/S_FALSE results or the rate has to be made twice and can drift. Both should share one behaviour.

Today CEnumColumnFloat::Next and CEnumColumnFloatPix::Next both do the same work. They zero *fetched, reject a null buffer when count is above zero, and pull values through cursor_.Next into a span. They pass any failure through, report the number obtained, and answer S_OK only when got equals count and count is above zero, otherwise S_FALSE. Their GetRate bodies are also copies: both reject null and write {1, 1, 0.0}. Both hold a ColumnCursor, so I can write the logic once.

I'll turn it into free functions, NextColumnValues taking the cursor by reference and ColumnRate. I'll declare them in the float enumerator's header and define them next to CEnumColumnFloat. Both classes' methods then forward to these functions. The Pix file needs to include EnumColumnFloat.h.

I'm not using a common base class, because these are probably COM-style classes with their own interfaces, and free functions leave their layouts alone. A test should pin down that neither class changes behaviour:
- a null values pointer with count zero still gives S_FALSE and fetched 0;
- a null values pointer with a non-zero count gives E_INVALIDARG;
- a partial read gives S_FALSE;
- a cursor failure passes through with fetched still 0.